The string helpers in this file, Trim, ProperCaseName, SplitStr, GetKeyValue and the rest, sit directly in the top-level orva namespace beside the platform ANSI helpers. The code should be grouped by layer, so these helpers need a namespace of their own, separate from the platform text routines they call.

Right now the file opens `namespace orva` and calls AsciiLower and AsciiUpper unqualified from "platform/ansi.h". That compiles only because both layers share one namespace. Other code does the same. Connection-string parsing, the ODBC and Firebird backends, the SQLite type mapping and the backend tests all call SameText, AsciiUpper, WideToAnsi, TryStrToInt and FloatToStr without qualification. Those callers are getting `platform::` prefixes, so the ANSI helpers are probably moving into `orva::platform`. I'll put these helpers in `orva::common` to match.

I'll change the namespace open and close to `orva::common` and qualify the calls in ProperCaseName and GetKeyValue as `platform::AsciiLower` and `platform::AsciiUpper`. Callers of Trim or SplitStr in other namespaces still need a look. The data code inside `orva::data` keeps calling Trim unqualified, so how it resolves that name needs checking. The header declaring these helpers must move to the same namespace. No behaviour should change, and the existing string tests should pass once they refer to the new namespace.